When a connection test in the options window hangs on a silent source, the test must end with the window, and also when the program quits, since the client it uses belongs to the program and may be gone first. An answer already queued must never be reported afterwards.

Today TOptionsForm::done drops the pending request through tests_ and clears the testing state, so Escape or Cancel already ends a running test. Nothing ends it when the program's event loop quits, though, and the client belongs to the program and may be destroyed before this window is. I plan to move the guarded drop into one helper, endTest, that does nothing when no test runs. done calls it, and so does a handler connected to qApp's aboutToQuit. Whichever comes first does the work, and the second call is then harmless. The stock list window gets the same treatment for its look-ups.

The existing test already checks the rejected result, that testing is false and that the test button is enabled again. It does not check for a late answer. After Escape I call QCoreApplication::sendPostedEvents so that any reply already queued is delivered. I then expect the `tested` spy to have counted no results, which pins that a dropped fetch never reports back.